When a flat-file check is pointed at something that isn't a NAACCR file, such as a password file, a CSV export or plain notes, the checker treats each line as a broken record. The user then wades through one problem per line when the real issue is simply the wrong file. The checker should recognise this case and report a single problem saying the file is not a NAACCR flat file and how many leading records it looked at. A file of nothing but empty lines should still be reported record by record, as now.

Today `find_reference` reads up to `last_candidate + 2` of the head's first records into `recs`, picks a reference among them and discards the rest. `make_check_plan` builds the plan from that reference alone. It only flags `cannot_split` when the reference has no terminator and no layout. Nothing in the plan says that every record in the head lacks a valid record type and version code. Because of that, the record checker goes on to report one problem for each line of foreign text.

I'll have `find_reference` pass out three counts from the records it has already read: how many it examined, how many have a layout, and how many have length zero. Counting there costs nothing extra and keeps the judgement to those same head records. `make_check_plan` then sets `plan->not_naaccr` to the examined count when three things hold: `cannot_split` is false, no record has a layout, and at least one record is non-empty. Otherwise it is zero. The `examined > empty` test keeps a file of only empty lines on the normal path. Excluding `cannot_split` leaves the existing one-unsplittable-blob handling as it is.

`CheckPlan` needs the new `not_naaccr` field. `check_after_head` should deliver one `NAACCR_CHECK_RECORD_TYPE` problem at `data_start` when that field is positive, wording it differently for one record and for several, and then stop checking records. Tests should cover a short passwd-like file, a one-line file, an all-blank-lines file that must not trigger this, and a genuine NAACCR file with one bad record among good ones, which must also not trigger it.